The chat card view builds many duty-roster card kinds, but the viewer tests cover only a few of them: the result card and the roster-cancelled card. Cards for an assignee who has already reported done, swap results, manager cancel/restore notices and roster updates have no cases at all. The duty card code is being moved out of the general card view into its own place, so these variants need to be pinned by tests: their labels, subtitles, status texts, chips and faded opacity. Otherwise a regression could ship unnoticed.

Right now the card view file holds both the shared building helpers (title, pill, chips, the Keys reader, colour constants) and every duty card builder, such as dutyAssigned and dutyRoute. I am splitting these into a parts header and a duty cards header, and card_view will pull the helpers in through the parts namespace. It is a move, not a redesign, so the right way to guard it is to widen cardForViewer_data until each duty card branch I relocate has a row. Then any wrong wiring or lost default shows up as a failing row, not as a quietly changed card.

The rows I want cover the branches the current table skips. An assigned card whose status is done_reported should keep the "TRỰC NHẬT HÔM NAY" label and the "Trực ngày 05/03/2025" subtitle, show the waiting-for-approval text with no action buttons, and drop to 0.85 opacity. For swap results, declined gives "Đồng nghiệp đã từ chối" and should not list the days. Accepted gives "Đồng nghiệp đã đồng ý" with "Bạn nhận: 07/03/2025" and "Họ nhận: 05/03/2025", so the two dates must not come out swapped. The roster-updated notice should read "ĐỔI LỊCH TRỰC" / "Lịch trực đã được cập nhật" at full opacity. I insert these next to the existing roster-cancelled row at 0.7 so the opacity contrast is easy to see.

The manager cancel notice has two edge cases I care about. With restored true and equal from and to dates, the card should read "KHÔI PHỤC BUỔI TRỰC" with the single-day subtitle "Ngày 05/03/2025" and the "trực lại như bình thường" line. With no dates at all, the subtitle falls back to "Buổi trực đã bị huỷ". I also pass restored as the string "true", not a JSON boolean, and expect the cancel label "QUẢN LÝ HUỶ BUỔI TRỰC" with the "KHÔNG cần trực" warning. That pins down that the flag read only accepts a real boolean. I should check CardMetadata::flag to make sure that matches its current behaviour before I lock it in.

No test code beyond the data table should need to change, because the test function already compares label, subtitle, the three text lists and opacity for each row. What the tests must pin is the exact Vietnamese strings, the date formatting, which texts are present or absent in each state, and the opacity per state, all run through the public cardForViewer entry point so the new file layout stays an internal detail.